The update session writes straight into a bare grid that the views share. Grid content loaded during start-up, a press, a poll, a restore or a cancel has no single moment at which it is handed to the views. The session should work on a document that the views see only once per completed step, however that step returns. Tests and callers then need to be moved over to it.

Today UpdateSession takes a GridData& and holds it as m_grid. Every step (startUp, pressUpdate, releaseUpdate, checkLock, cancel, poll, restoreBackup) changes that object in place, so nothing marks the point where a finished grid is ready for the views. I am switching the constructor to take a GridDocument&. The session keeps m_grid bound to document.draft(), so the existing editing code stays the same. Each public step opens with a scoped guard that calls publish() when the step exits, which covers early returns and failure paths too. I prefer the guard to a publish call before each return, because those returns are numerous and easy to miss. The history() getter that allowed changes goes away. In its place come recordChange, undo and redo, so that changes made through undo also pass through the session.

Every construction site has to change. This test, the linked-folders test, the hammer tool and the benchmark board now each own a GridDocument. Where they still touch cells, they reach them through draft(). Here the test only needs the document passed in. A test should pin down that a Busy press still comes back as Busy while a killed holder's lock is left over. It should also check that whatever a step loaded is visible in the published grid once the step returns.